TextFileLayout::fromBytes keeps its own copy of the UTF-8-to-PC-character decoding that toPcCharset already does. It has to track, for each character, where it started in the bytes and whether it was replaced by '?'. The two copies can drift apart, so a layout could disagree with the text TextFile actually reads. The layout should come from the same single decoding, with the same results as now.

Right now fromBytes walks the first TextFile::kMaxFileBytes bytes itself using decodeUtf8. It skips a leading 0xFEFF byte-order mark and maps each code point through pcCharForCodePoint, writing '?' when there is no match. For each character it records the start offset in `at` and a flag in `lossy`. If decoding fails, it goes back to reading byte for byte: the text is the raw bytes, `at` is the identity, and every lossy flag is false. toPcCharset follows the same rules but returns only the text. That means two hand-kept copies of the BOM and fallback rules. The code after this, which finds Ctrl-Z and sets content_end_, relies on all three values matching.

My plan is for toPcCharset to fill in the source information as an optional output, so there is still only one decoding loop. The plain overload passes no output and behaves as it does today. On the non-UTF-8 path the helper has to fill the identity mapping and set utf8 to false. It should also reset the output first, so nothing left over from a partial decode leaks into the result. fromBytes then just reads the text, utf8_, first_byte and substituted from that output. Tests should cover a BOM, an unmappable code point, invalid UTF-8 (identity offsets), and a Ctrl-Z that comes after a multi-byte character.